A picture slot can be saved out to a bitmap file, but there is no way to fill a slot from a picture file on disk. Users want to load a bmp or jpg into a slot, sized for the current sign. On failure they want a message naming the file and the reason, with the slot left unchanged.

Today the slot code can turn a slot into a Picture, draw it at 16 colours, and write it out with saveSlotBitmap, which returns an error string that is empty on success. Nothing goes the other way. The pieces exist: loadPicture returns a PictureResult with ok() and error, and ConvertPictureToSlot16 takes a picture, the sign width and the colour flag. So I only need a thin loader that follows saveSlotBitmap's convention of returning the reason, empty on success. Error strings fit the existing UI paths better than exceptions or a bool.

The slot must stay untouched on any failure. I convert into a local and assign only once everything succeeds, never converting in place. The error from loadPicture is returned as is. I assume it already names the file, which is worth checking. One edge case is a picture that decodes fine but converts to an empty slot on this sign. I report that with the path rather than silently clearing the slot. The file type is detected by content, so the declaration's comment should say that. Tests should cover a bad file, a file that yields an empty conversion (both leave the slot as it was with a non-empty message), and a good load that replaces the slot.